When a session window is closed, a window-activation event that was already queued can still arrive afterwards. The session then reports itself to the application as the active one, even though it has just told the application it is closing. The application can end up treating a closed session as current, for example in tests that close a window and then immediately create or count sessions. A session that has been allowed to close should never announce itself as active again. While touching the file, bring its formatting and include order in line with the project's formatter.

The session object, Dode, installs an event filter on its window. On QEvent::WindowActivate it calls m_services.host->dodeBecameActive(this) whenever a host exists. On QEvent::Close it asks windowShouldClose. That closes the terminal, hides the terminal window and asks shouldTerminate. If closing is allowed, it calls m_services.host->dodeClosing(this). Nothing records that the close happened. An activation event that is already queued, or one the platform sends while the window goes away, still reaches the filter. The host then hears "became active" after "closing" for the same Dode. The host probably removes the session from its list on dodeClosing and may re-add it or point at it as current on dodeBecameActive. That leaves a stale or dangling active session.

I want the object itself to remember that it has been allowed to close, and the activation path to check that. I'll add a boolean member, m_closed, initialised to false next to the other state flags in the header. It is set in windowShouldClose only when mayClose is true, and before dodeClosing is called, so any activation sent during the host's closing work is ignored too. The WindowActivate branch then forwards to the host only if there is a host and m_closed is false. I'll add a short comment there explaining that a queued activation must not bring the session back.

I considered removing the event filter, or disconnecting from the host, when the window closes. But the filter also handles the Close event itself, and a refused close has to keep everything working. The host pointer is part of SessionServices, which other paths share. Clearing it would also silence dodeClosing ordering and anything else that uses the host. A flag is narrower: it only affects activation, and only after a close has really been granted. A refused close (Cancel in the question) leaves m_closed false, so the window can still become active normally. The flag is never reset. I need to check that a Dode is not reused for a reopened file after closing. The tests open the same path again and get a fresh Dode from openPath, which suggests new objects are made.

Edge cases: if there is no host, the flag is still set, which is harmless. If windowShouldClose is reached from a path other than the Close event, the flag still marks the session closed, which is what I want, since dodeClosing was sent either way.

The rest is formatter output: tool/packagepath.h moves into sorted position among the tool includes, the fields initialiser gets the continuation indent, the terminalBits insert wraps, and the chooseSavePath call is wrapped in the formatter's style. Other files get the same formatting treatment. The test support also gains a message handler that filters the offscreen platform's "This plugin does not support" warnings, which window raises now trigger often.

A test should close a session window and then deliver, or process, a WindowActivate for it. It should check that the host's active session is not the closed one and that the session list does not regain it. A companion case should refuse the close and confirm that a later activation still reaches the host. The existing application tests that close a window and then call newSession should keep the expected "Untitled" numbering.